When a log contains several GLONASS time messages ("NU") with different values, only the last one survives, because every message overwrites one record. The GPS, Galileo and other UTC parameters keep a growing history, so GLONASS should too. Each change should be kept with the time it was received, plain repeats should be ignored, and anything dropped at the store limit should be reported.

A separate problem is leap seconds. If no message supplied them, the headers show a LEAP SECONDS value of 0, which is wrong. In that case the line should be left out.

Right now GLO_Time_Par is a single GLO_Time_Parameters. decode_NU overwrites corr0, corr1 and the eight rest bytes, sets has_message, and stamps received with Epoch_reading. So each message wipes out the one before it, and has_message is the only way to tell an empty record apart. The other UTC stores are vectors with an _n count. They use append_slot and store_full, which handle growth and count dropped records by key. I'll bring GLONASS into that same pattern. GLO_Time_Par becomes a vector with GLO_Time_Par_n, and reset_stores resets it with fresh_store at UTC_STORE_SIZE. The store also needs its own StoreId, STORE_GLO_TIME, and a name in Store_name so the drop report can refer to it. has_message is no longer needed because the count now says whether anything came. Dedup follows the SBAS approach and compares only against the last record, using the whole received body: corr0, corr1 and rest. The drop key mixes corr0, corr1 and the rest bytes. received is set only when a record is actually stored.

Leap_sec starts at 0 and is assigned directly, so 0 stands for both "the message said zero" and "no message said anything". I'll add a Leap_sec_known flag, set it through a small give_leap_sec helper in every place that assigns Leap_sec today, and clear it in reset_stores. The header writers probably need checking so they skip the LEAP SECONDS line when the flag is false.

Tests should cover these points. A message that gives 0 leap seconds (UO, QU, EU, WU) marks them known. CU, IU, NU, ionosphere messages, a WU without its body, and an empty log all leave them unknown. A GLONASS message that differs from the last one becomes a new record with its own reception time, and a repeat adds nothing.